The editor has no way to take anything back. A mistaken edit, or a New that wipes the materials, textures and tiles of the open tile set, is final. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that also covers New, so that undoing a New brings the old set back.

Two more things are wanted. Tile set files dropped on the main window should open the way Open... does. The TileSet tab should also show which file is open, whether there are unsaved changes, how much the document holds, and any problems found.

Today `dispatchMenu` handles only New, Save, Open and Close, and `NewCommand` calls `ClearMaterials`, `ClearTextures` and `ClearTileGroup(ed.doc, 1)`. Those records are then gone for good. Other parts of the work bring in a `History` on the `Editor`, Undo and Redo menu ids, a `documentPath`, an info panel with a Problems gadget, and a drop-files event. This loop is where they all come together, so it has to route each of them. The Undo and Redo items go to their commands. The Problems gadget goes to its handler, and `kEventDropFiles` goes to a drop handler. That handler probably ends in `OpenTileSetFile`, so it asks about unsaved changes the same way Open... does.

The real design question is New. I could clear the history on New, as `loaded` does after a successful open. That would keep the old behaviour of losing everything with no way back, which is the very complaint. Instead I swap the whole content out with `SwapContent` into a `TileSetContent`. That moves the materials, textures and tiles exactly as the three clear calls would, but they stay intact. I record them in the history together with a saved mark: the old fingerprint, the history's saved state and the old path. With that mark, Undo restores both the records and whether the old document counted as saved, and to which file. New clears `documentPath` before recording, and after recording calls `markSaved` so the blank set counts as unchanged, and calls `seal`. Sealing means a later tile-size edit starts a step of its own rather than merging into the New. If the user answers anything but Yes, nothing happens: no record and no change to the path.

The Edit menu and the info panel depend on the history and the document. Updating them inside every handler would scatter the calls and repeat the work when one pump delivers several events. So I update both once at the end of `RunCycle`, after all events are dispatched. The menu can compare against `editMenuVersion` so it only redraws when the history has moved. `RefreshGadgets` runs after Open and New, when the whole document has been replaced, so it resets the info panel to look at everything again.

Tests should pin down several things. New followed by Undo brings back the same materials, textures and tiles, along with the old saved state and path. Right after New, the document is unchanged, the path is empty, and the next tile-size edit undoes separately. Cancelling New leaves the history untouched. The Undo and Redo menu items reach their commands. The Edit menu's enabled state follows the history after each cycle. A drop with unsaved changes asks before loading.